The package writer tests duplicate helpers that other test files also keep their own copies of: an in-memory activity log, and a scratch folder named after the process id that the test deletes only if it reaches its last line. A failed assertion therefore leaves folders behind in the temp directory. One Layout4 check is also empty: it compares a search result with itself, so it can never fail. The empty columns around the SKU text in that row go unchecked. I want these tests on shared test helpers, with scratch folders that are always cleaned up, and a Layout4 check that really pins down those columns.

The Layout4MinimalRow test builds a minimal record and parses the row into 46 fields. It checks field 37 for ";" and field 41 for ";;". Between those, the line meant to check the empty quoted columns calls row.find with the same pattern on both sides of EXPECT_EQ. That is true whatever the row holds. If the builder wrote an unquoted empty value there, the test would still pass. Fields 35, 36, 38, 39 and 40 are not checked at all.

I will replace it with two checks. A loop over those five indices asserts that each parsed field is empty, with the index streamed into the failure message so a failure names its column. The parser alone cannot tell a quoted empty value from a bare one, so I also search the raw row for the exact run: a 0, two quoted empties, the quoted ";", three quoted empties, the quoted ";;", then 0. If that run goes missing, the failure message prints the row. A comment will say what the columns are: two empties before the SKU text, and three between it and the alias, which are input ids, input text and outer id. The existing check that layout 3 gives an empty row stays as it is.

WritePackageReplacesTheFileOrSaysItFailed makes its folder by hand from temp_directory_path and getpid. It calls remove_all only at the very end. Any ASSERT that fails before then returns early and leaves the folder behind. Running the test again in the same process also lands on the same name. The engine test, the stress test and the benchmark each do their own version of this. I will use the shared testsupport::TempFolder, which probably removes itself on destruction, and drop the manual remove_all. Its Path() comes back empty if the folder could not be made. I assert on that before going on, so the test does not write into an empty path.

The local MemoryLog subclass of ActivityLog also goes, in favour of testsupport::RecordingLog. The engine test had a locking variant of the same thing. The shared one exposes Lines() rather than a public vector, so I copy the lines into a local vector once and index into that. I do this for both the success log and the failure log. The assertions stay the same. There is exactly one line. The success line ends with the 15-byte GBK text " 文件写成功！\r\n". The failure line contains "文件写失败" and not "文件写成功".

The activity_log include is no longer needed directly here. It gives way to the recording_log and temp_folder headers. I should check that RecordingLog still satisfies the ActivityLog interface that WritePackage takes. I should also confirm how TempFolder names its folder. The test counts the entries in the folder and expects exactly one, the package, as proof that no temporary file is left. That only holds if TempFolder hands back a fresh, empty directory, not a shared parent.

These changes should leave the tested behaviour as it is. Atomic replacement of a longer old file still holds. The description's stray quote is still paired in the output. A save into a missing folder still writes no file and logs one failure line. No temporary files are left in the folder. The Layout4 test is the one that gets stronger: it now fails if any of the five empty columns is missing, is not quoted, or is out of order around the SKU text.